The syntax parser and the string library call ICU's u_isalpha and u_isdigit directly, so these engine sources include ICU's uchar.h. We want letter and digit classification for non-ASCII identifier characters to go through the platform layer instead. Behaviour should stay the same: Unicode identifiers still parse when AllowUnicodeIds is set, and IsValidIdent still accepts the same names.

In the syntax parser, a GrammarOp::Letter element accepts '_', ASCII A–Z after AsciiUpper, or a character at or above 128 that u_isalpha reports as alphabetic when AllowUnicodeIds is on. The same test appears twice: once in ParseSequence and once in FailsAtFirstUncached. The two copies have to agree, or the quick rejection path would turn away input that the full parse accepts. IsValidIdentProc in the string library also uses u_isalpha and u_isdigit for characters at or above 128. Because of these calls, both files include unicode/uchar.h.

The other platform headers here are small wrappers, for example ascii_case.h and case_mapping.h. So I'll add platform/unicode_class.h with IsUnicodeLetter and IsUnicodeDigit, both returning bool. That also removes the `!= 0` comparisons in the library. I'll swap both parser call sites together, keep the ASCII fast paths and the `c >= 128` guard exactly as they are, and remove the uchar.h include from both files. The wrapper will probably still be built on ICU internally, but that stays inside the platform layer. Any other direct u_is* users in the engine still need a look.

A test should pin two things. First, a non-ASCII letter such as Greek alpha is accepted as a Letter only when AllowUnicodeIds is set. Second, IsValidIdent accepts a non-ASCII digit after the first character but rejects one in the first position.